The test suites and benchmarks drive the VST build through separate host harnesses: a module host for the LV2 comparison tests and a bench host for benchmarks. These harnesses have to be kept in step by hand. I want every test and benchmark to use one shared host, so that the VST side behaves the same way everywhere.

The LV2 bundle test fixture currently holds a VstModuleHost. In SetUp it calls its single Load with the module path, 48000.0 and 512, and that one call both opens the module and starts it. The shared TestHost splits this into two calls. LoadModule takes the path and an error string and reports failure. Start takes the sample rate and block size and returns nothing, which matches how the other tests start it. So in SetUp I keep the ASSERT_TRUE around LoadModule and call Start(48000.0, 512) afterwards. The member type and the include change to TestHost. The member keeps the name mVst so the rest of the fixture reads the same.

The same swap is needed in the UI test, the state and chunk tests, PlayVst and its header, and the benchmarks. PlayVst also has to convert TestHost's MidiEvent output into HostEvents of the right byte length. The fixture's tests are the check: they should still load the module and compare against the LV2 ports with the same results as before.